The journal's line formats are assembled in two places. The run that moves files builds its records one way, and undo builds its own "undoing", "back", "via" and "undone" lines from a set of free text-building helpers. Both then push the raw strings straight into the journal file. Nothing keeps the two writers from drifting apart, so a format change made in one place can silently miss the other, and undo depends on reading these journals back. The format of every journal line should be owned and written in one place. The bytes written must not change.

Today `UndoRun` holds a bare `RecordFile*` for the journal. Whenever it records something, it builds a line with `UndoingRecord`, `BackRecord` or `JournalRecord("via", ...)` / `JournalRecord("undone", ...)` and passes the string to `Record`. `Record` returns early if there is no journal. Otherwise it appends the string and keeps the first non-zero error as text for the summary. `RunJournal` does the same job for the run: it writes the head, the "folder", "move", "moved-file" and "via" lines, measures `file_->Length()` for a mark and calls `file_->RetractTo`. The format therefore lives in free functions that both callers use, but each caller still decides which kind word goes with which fields. Both also reach into the file directly.

I want one object that sits over the open journal file and offers a method per record kind. Each method returns the append error code, just as `Append` did. I'm choosing this over keeping the free functions and tidying the call sites because a writer object can also own the mark and retract pair and the head line. After that, nothing outside it needs to know the raw file. The old builders leave the format header, which then keeps only the escaping, suffixes and naming.

In this file, the constructor takes the writer pointer instead of the file pointer. `Record` shrinks to taking the error code and remembering the first one. That moves a responsibility: `Record` no longer checks for a null journal, so every caller must check first. Most call sites already sit under `journal_ != nullptr`. The `before_hidden_name` lambda in `MoveFile` does not, because it relied on `Record`'s check, so it now needs its own null test. The journal is null on a dry run, and I'll note that on the member. The record-error behaviour is unchanged: the first failure is kept, and a failed write costs no file, as the existing comment explains.

Elsewhere, `UndoCommand` has to build the writer from the opened file and pass null when there is none. An optional local that outlives the `UndoRun` does that. `RunJournal` keeps a writer beside `file_`. The writer must be reset before the file is closed in `Finish`, on both the removal path and the normal path, so it never points at a closed file. The head at `Open` can go through a short-lived writer over the not-yet-kept file. The header drops its `optional`, `cstddef` and file-identity includes once the builders go.

Tests should pin down that the journal bytes are identical to before. For undo that means "undoing" with the number, "back" with the number and an identity field that is empty when the entry at the old place is not a regular file, "via" with the aside or hidden path, and "undone" written only when nothing is left not back. Dry runs must write nothing, including through the hidden-name watch. A failing append must still surface its first error in the summary. On the run side, retracting a move or folder not made should leave the file as it was at the mark.